The video replay dialog test checks that every visible, enabled label and button text stays readable, meaning an ink contrast of at least 4.5. It does this with its own inline screenshot-and-measure loop. Other dialog tests probably need the same check, and copying the loop into each one invites drift. The readability check should be shared, so every dialog test applies the same rule and reports the same thing.

Right now EveryTextReadsForEachRequesterAndChoice grabs the dialog into a QImage. It walks every child QWidget and keeps only QLabel or QAbstractButton instances that are visible, enabled and have non-blank trimmed text. For each one it maps the widget to dialog coordinates, insets the box by 3 pixels on every side, and expects InkContrast over that box to be at least 4.5, streaming the text on failure. All of that knowledge lives in the test, and another dialog test would have to repeat it. I'll move the grab, the filter, the inset and the threshold into a shared helper in a new tests/support/DialogContrast.h. It takes the dialog and returns the texts that fail, as std::string. The test then just raises ADD_FAILURE for each one.

Returning a list rather than asserting inside the helper keeps it free of gtest. It also lets each caller choose how to report. Each failing text still shows up in the output, as it does now. With the loop gone, the QAbstractButton and QImage includes are no longer needed here. The TextContrast.h include changes to the new header, which probably pulls in TextContrast itself. The helper has to keep the exact current rules: visibility, enabled state, empty-text skipping, the 3-pixel inset and the 4.5 threshold. If any of those changes, this test quietly starts checking something weaker. A small test of the helper should pin down that it flags a low-contrast label and skips hidden, disabled and empty widgets.